Deleted-row recovery misattributes rows when a database has a write-ahead log and secure_delete is off. Leaves that one table frees keep that table's cells, both in the file and in the log's older page versions. When another table with the same column layout later takes those pages, or they sit on the freelist, recovery reports the first table's rows as deleted rows of the other table. Deleted rows must stay with the table whose tree held their page, whatever the secure_delete setting. The existing write-ahead-log test should cover both settings.

The test VersionsBelongToTheTreeThatHeldTheirPage builds three tables of identical shape: t, counter and other. It rewrites counter's single row thirty times in the log, deletes part of t, and copies some of t's surviving rows into other. It checks three things. Other shows nothing deleted. Counter yields exactly one older version, "seq28". T yields each deleted row once, none marked as an older version of a live row. But it only runs with secure_delete ON. With that setting SQLite zeroes the freed cells, so a page that moves from t's tree to other's, or onto the freelist, carries nothing of t. The harder case never runs.

With secure_delete OFF, the leaves t frees still hold t's cells in their free space. That is true of the file's copy and of every older version the log kept. Rows are matched to a table by shape, so other's pages, and freelist pages t last owned, look like other's deleted rows. Other's expectation of no deleted rows would then fail, and t's rows could also appear twice, once from its own older versions and once from the freed page.

The fix belongs in the recovery code. First, freelist leaves and trunks that the log, or the file where the log never wrote the page, shows in another table's tree get skipped, the same way pages of a dropped table are skipped today. Second, cells from older page versions that another table's tree held get handed to the decoder through a new NoteForeign hook before any other row. The decoder hashes them so that leftovers of another table can be recognised where they now lie. For that, Repeats needs the old-copy-of-live check split out of SeenDeleted, and Finish needs to handle rows whose row id was lost separately from keyed ones. Ownership comes from the log's older versions, so none of this applies to a file without a log. That limits the reach of the change.

I parameterise the existing test rather than write a new one. The ON run shows the stricter filtering takes nothing away where the old code already passed. The OFF run covers the real case. A SCOPED_TRACE on the pragma tells the two runs apart when one fails. Each iteration gets its own TempDir, so the two databases never share state.

I also change the workload. T now loses ids 1 to 120 instead of 1 to 60, and other copies only rows with id above 170, not above 100. This probably frees more of t's leaves than other's insert reuses. Then some freed leaves stay on the freelist and at least one is taken by other, and both paths get exercised in a single run. The expected set becomes Names("old", 0, 120). Counter's expectation stays the same: one row, "seq28", flagged as an older version.

The test has to pin down three things in both modes. Other reports nothing deleted. Counter gives its one newest differing version. T gives each of the deleted rows exactly once, none marked as an older version. Those multiset checks catch both duplication and misattribution. One thing still needs a look: whether the exact number of leaves freed and reused depends on page size and the row bodies Insert produces.